The screenshot tool captures the order ladder screen (Form42) only in its default state, which shows nothing useful. It should also capture the ladder after a grid has been calculated, once with the grid's usual load texts and once with large figures. This lets wide ladder columns be checked visually.

Right now the main loop saves each screen's PNG. If the screen's layout has a defaultButton, it presses that button and saves again. For Form42 that tells me nothing, because the ladder only shows the grid last computed on Form39. So I need a special case. I get Form39 from shell.app() and click its Command1 to calculate. Then I press Form42's Command1 and process events before saving the "-calculated" shot. After that I fill every visible, editable Text control on the grid with hc::figures::LargeFigure, using a running index. Then I click Command5 and press Form42's Command1 again for the "-large" shot. The branch ends with continue, so the generic default-button path is skipped for this screen.

The large-figure shot exists to exercise the ResultTable changes. Those changes make columns as wide as their contents, with no eliding, and let the table scroll sideways instead of stretching. Both new images should show full figures in every column. I still need to check that Command5 really is the grid's large-figure calculation and that LargeFigure covers Form39's control names.